Control windows in the Win32 backend are now made only when something first needs them, but the Win32 test driver still collects every control's window into lookup tables as soon as a form opens. That either forces every window into existence, which defeats deferred creation, or it stores null for windows not yet made. The driver should get a control's window only when a test asks about that control. When it names the focused window, a parent or a hit-tested window, it should not create any others. Otherwise the tests no longer check how the window really behaves.

Today the driver builds two maps when a form opens. openSheet and openDesigned call mapHandles, which walks form1Controls, finds each control, and gets its window through handleOf, a chain of dynamic_casts to each concrete Win32 control type. It fills m_handles (name to HWND) and m_names (HWND to name). Radio items are handled separately: nameRadioItems runs before and after every pump and adds entries like "RadioGroupN/i" to m_names, because the items appear later. handle(), focused(), parentOf() and topmostAt() all read these maps.

With deferred creation this no longer holds. A control object exists at once, but its HWND does not. If mapHandles asks each control for its window, it builds the whole form up front. If it only reads what exists, it caches nulls that go stale as windows appear. Either way, a table filled once at open time is wrong. Refreshing it around every pump, as nameRadioItems does, is the same fragile pattern spread wider, so I am dropping the tables.

Looking up by name becomes a question to the window: win32Window().handleOf(name) now makes the control's window if it is not made yet, and returns null only when no such control exists. That fits the rule that asking a control anything makes it. For "Group/i" names I check the index against the group's itemCount() through the toolkit interface instead of the Win32 item list, and only then read items() for the handle. I still need to check whether items() makes the group's window, or the item windows, when they do not exist yet.

The reverse direction must not create anything, because focused(), parentOf() and topmostAt() receive an HWND the system already has. A new nameOf(HWND) walks form1Controls and compares each control's existing handle with the one given. It uses a small existingHandleOf that casts once to the common Win32Control base and calls existingHandle(), which replaces the per-type cast chain. For radio groups it also checks each item and returns "name/i" on a match. It returns an empty string for a null HWND, when no form is open (hasWindow), or for any window it does not know. A null control from findControl is harmless because dynamic_cast of null gives null. One trap: a control with no window reports null, so the early return on a null handle keeps nameOf from matching an unmade control. topmostAt still skips names containing '/', and focused still falls back to "(unnamed class)".

Other changes follow from this. openSheet and openDesigned stop calling mapHandles. pump stops calling nameRadioItems. The m_handles and m_names members go away, along with the old type-by-type handleOf. A linear scan per reverse lookup is fine at this form's size.

Tests should pin down several things. Opening a form and asking about one control leaves unrelated controls without windows. focused() and parentOf() name controls correctly, including a control nested in a group box. Radio items come back as "RadioGroupN/i" without any pump in between. An out-of-range item index raises "no radio item", and an unknown name still raises "no control named".